Opening the balance panel after the map has been edited while it was hidden is slow. Every plot is read again for its kind and units, the landmasses are joined, the land is shared out among the starts and the whole table is refilled, and each of these steps does more work than it needs. It reads plot text more than once, allocates fresh buffers on every run, gives owners to water plots nobody counts, and resets every table cell even when nothing changed. The panel should reopen quickly after an edit, and it should report exactly the same shares, ties and landmasses as it does now.

At present `placeOwners` gives every plot an owner, land or water. It builds a per-start table of column distances, then for each row and each start it takes the Chebyshev distance and branch-free picks the nearest, resolving ties afterwards through a map local to the call. `countShares` then walks all of `m_kinds` and skips anything that isn't land. So the owner of every water plot is computed only to be ignored. `joinBodies` builds `runs`, `rowStart`, `parent` and `ids` as locals each time, so every join touches freshly allocated memory. `kindOf` goes through `PlotFacts::firstValue` and then decodes the digit with a switch.

Owners only matter for land, so I will restrict them to land plots. I'll precompute the axis distances once per `placeOwners`, laid out by column and by row with the starts innermost (`m_dx`, `m_dy`). Then a single `nearestTo(x, y)` can find one plot's owner from two contiguous slices. That function also lets `rescan` give an owner to a plot that has just turned into land without redoing the whole map, as long as owners aren't already stale. The tie map has to move into a member (`m_tieIndex`) so that ties found during a rescan go into the same `m_ties` as those found by the full pass. That means the header needs `<map>`. Its comment on `nearestStarts` should also say that non-land plots get no owner. I still need to check that `nearestStarts` and the layer reading really treat a non-land plot that way, because after this change a plot that turns from land into water keeps its old owner value in `m_owners`. `countShares` won't read it, since it only looks at land.

For the counting I'll reuse the runs that `joinBodies` already built. I'll move `Run` and the buffers into members, and `countShares` walks only the runs of the land class. Every plot in a run belongs to one landmass, so I can read the body once per run instead of once per plot. Reusing the vectors with `clear`, `resize` and `assign` also avoids new allocations on each join. That matters here because a rescan can mark bodies stale and the join then runs again. I prefer this to a cache keyed on something else because the runs are already exactly the land partition that shares need.

In `kindOf` I'll scan the plot text once with `PlotFacts::forEachValue`, matching the key with `keyBefore` and stopping at the first hit, so it reads the same first "PlotType=" line that `firstValue` does. Then I'll map '0' to '3' through a small table and return Unknown for anything else, including a missing value.

There are some edge cases. With no starts, the old code returned early. `nearestTo` now returns -1 naturally, because the loop never runs and the count stays 0. The tie set still starts from the first start at the best distance, so tie sets come out in the same ascending order and are deduplicated as before. `tieCount` is sized from `m_ties` at count time, so ties added during a rescan are counted.

Around this, the window should only rewrite cells, backgrounds and tooltips that actually differ, since each change resorts the model. The settler scan should iterate a const list so an empty temporary doesn't detach. `report` should fetch unit owners only for a slot that needs them. The benchmark should edit a plot between openings so it measures the stale path. Tests should check that shares, across-water counts and ties are identical to a full recompute after flipping water to land and land to water, that a zero-start map gives no owners, and that `kindOf` rejects values other than 0–3.